The whole-word key index is sized for one key per rule while rules are added, so its table stays at most half full of that count. Many rules share a key, so the finished table is mostly empty. Every lookup into it is a cache miss, and every start checksums all of it, empty slots included. Once all rules are in, the index should take only the room its actual keys need. It must still find every key and give each key's rules in the same order. Keys it does not hold must still come back empty. All of this must hold after saving to an image and loading back.

Today `TokenIndex::Reserve` only ever grows the table. It starts `capacity` at 16 and doubles it while it is below `tokens * 2`. When that exceeds `slots_.size()`, it moves the old slots and `last_` aside and reassigns `slots_`, `last_` and `filter_` at the new size. It then reinserts each occupied slot by linear probing and sets its filter bit. A stage reserves with a token per rule, which is an upper bound. Once rules are added, the number of distinct tokens (`size_`) is often far smaller. Nothing brings the table back down, so the saved image and every lookup pay for slots that were never used.

I'll pull the reinsertion loop out of `Reserve` into a private `Rehash(capacity)`. `Reserve` keeps its meaning through a small `CapacityFor` helper. A new public `ShrinkToFit` picks the smallest power of two, starting at 16, for which `capacity * 3 < size_ * 5` no longer holds. That allows up to about 60% fill. It rehashes only when the result is smaller than the current table, so it never grows. A looser fill is fine after building: most lookups are for words in no dictionary and stop at the filter. Probes for present words stay short, and halving the table roughly halves the misses. I could instead try to size `Reserve` exactly up front, but the stage doesn't know the distinct token count until it has added every rule. Cutting afterwards is simpler.

Rule order has to survive the shrink. `next_` is indexed by rule number, not by slot, so `Rehash` leaves it alone. `first` lives in the slot and `last_` moves with it, so chains keep their order. The filter is rebuilt at the new size from each key's hash, so absent tokens are still rejected early. The header should say that `Add` is meant to be finished before the shrink. The stage that builds the index probably needs to call `ShrinkToFit` before saving; I still need to check where that happens.

The test goes with the rule program tests. For token counts 1, 2, 7, 100 and 3000 it builds a text of keys "t0 t1 …" followed by "absent". It reserves five rules per token and spreads the rules over the keys with a stride of 7. A helper walks `First`/`Next` to record each key's rule list before the shrink, and I compare it after. It checks that "absent", "t", "x0" and the empty string give `kNone`. From 100 tokens up, the saved image must be strictly smaller than before the shrink; below that the gain isn't the point.

The test then copies the cut image into a buffer aligned to `kImageAlignment`. It loads it through `ImageReader` and `TokenIndex::Load` with the text and rule bound, and checks that the same rule lists and absences hold. That pins down that the shrunk capacity and filter round-trip and still pass `CheckLoaded`.